A link head that stands in the middle of a line of text, after other words, is still cut out as a message line today. That splits one line of text into pieces that do not end with a line feed, so merged pages can join pieces into a misplaced or newly formed head. Only a head that begins its line, after optional spaces and tabs, should count as a message line.

Right now nextHead accepts a link head wherever it occurs, as long as its `<a href="`, URL, hash and grey span check out and it lies at or after `from`. pagePieces then walks back over spaces and tabs to take the indentation along. If other text stands before the head on its line, it resets start to head.at, so the piece begins mid-line and the text before it becomes a piece with no line feed at its end. I want nextHead itself to skip such heads: walk back from `at` over spaces and tabs, and accept the head only at the page start or right after a `\n`. Filtering there, rather than in pagePieces, also keeps the lookahead for `next` honest. A mid-line head then no longer limits the previous message line's end.

With that guarantee, pagePieces always takes the indentation back to the start of its line. Its fallback to head.at goes, and so does the comment about it. The header text should say that every piece but the page's last ends with a line feed. The merge's render probably needs to add a line feed before a message line that follows a last piece without one. Tests should pin down four things: a head after words stays inside an ordinary piece, an indented head keeps its indentation, a head at offset 0 counts, and every piece but the last ends in `\n`.